The dispatcher's tests cover the per-pass time budget twice: once in a separate single-threaded test, and loosely in the many-threads ordering test, whose loop only tolerates extra passes without ever checking that a pass actually stops early. The separate test also loops without a bound, so a regression could hang the run. I would like one test that proves jobs posted from many threads run on the loop thread, in order, across several budget-limited passes. I would also like the "captures post on destruction" test written more compactly. Every behaviour now covered should stay covered.

Today the many-threads test starts ten posters that each post 200 jobs, checks that nothing has run yet, then calls uv_run with UV_RUN_ONCE up to 1000 times until every job has run. Its comment says a pass stops after its time budget, but the jobs are instant, so on a normal build one pass probably runs them all and the budget is never touched. The budget is really tested by APassStopsAfterItsTimeBudget. That test posts 200 jobs from the test thread, each sleeping 1ms. It checks that one UV_RUN_NOWAIT pass runs some of them but not all, then spins with an unbounded while loop until the rest run.

These two tests can become one. I make every tenth job in the many-threads test sleep 1ms. Before the bounded loop I run a single UV_RUN_NOWAIT pass and expect that more than zero but fewer than all jobs ran. Ten threads times 200 jobs gives 200 slow jobs, so the total sleep matches the old standalone test. The new test also exercises the budget with interleaved posts from many threads, and it checks that order per poster survives a pass being cut short. The follow-up loop keeps its cap of 1000 passes, so a broken budget makes the test fail instead of hang, as the old while loop could.

I also considered keeping the separate budget test and only bounding its loop. That leaves two tests where one suffices and still never combines the budget with concurrent posting, which is where ordering bugs would surface. So I delete APassStopsAfterItsTimeBudget.

There are edge cases. The "fewer than all" expectation only holds if the dispatcher's budget is well under the roughly 200ms of total sleep; I still need to check the actual budget value in the dispatcher. The "more than zero" expectation relies on a pass always running at least one job before checking the clock. On a slow, sanitized build many passes may be needed, and the cap of 1000 should cover that; I'll note this in the comment above the test. The seen and ranOn vectors are only touched by jobs on the loop thread, so the sleeps add no data races. I introduce a constant for the total job count so the comparisons stop repeating the size_t cast. I also compare seen as a whole against ten copies of 0..199, which reports one clear failure instead of ten.

For the deadlock test, the helper struct whose destructor posts can become a shared_ptr<bool> pointing at the local flag, with a custom deleter that posts the follow-up job. The deleter must not free the pointer, since the flag is on the stack; it only posts. The test calls captured.reset() before running the loop, so the posted job's lambda holds the last reference. The deleter then runs when the dispatcher destroys that job, and the test still proves the destruction happens outside the dispatcher's lock. The deleter captures this, which is fine because the fixture outlives the loop run. I extend the comment to say why this matters: the captures may post.

Nothing outside this file should need changes. The test should pin down that an early pass is partial, that all jobs finish within a bounded number of passes on the loop thread, that per-thread post order holds, and that posting from a capture's destructor does not deadlock.